The viewer's result area never shows anything. The titles grid and the data grid are bare placeholder panes, and the header and selection painting steps do nothing but report failure. A query comes back and no dimension titles, captions or values appear.

Both areas should be real grids. The titles grid should show the dimension titles. The data grid should show the row and column captions and the cell values. Any colours and fonts the server sends per cell should be applied, and values should be coloured by sign or by thresholds where asked. Without this the control cannot show a result at all.

Right now grdTitulos and grdResults are plain QWidget members, and buildChildren creates them as empty widgets. headerPaint and selectPaint are stubs that return false, and paintEmptyResult has an empty body. The whole path from a cellset to something on screen is missing. The only pane that should stay a placeholder for now is chartArea, because the charts come separately, so I'm narrowing the comment on the child controls to say just that.

I'm retyping both members to platform::grid::FlexGrid rather than keeping QWidget and casting at each use. Every painting routine needs row, column and cell setters on these objects, so a cast would repeat everywhere and hide a wrong type until runtime. The header includes FlexGrid.h so the member type is complete for callers. Cell and CellsetAxis only appear by reference, so forward declarations in platform::olap are enough; Cellset, which the new signatures also use, still needs a check that the header already declares it. QVariant is included because cellPropertyValue returns one and takes one as a default. In buildChildren the titles grid starts with two columns, one of them fixed.

The work splits into grid preparation (prepareGrid, dimensionTitle), look (updFormat, applyDataFont), and captions and values (paintRowHeaders, paintCellValues). Per-cell formatting is separate: cellFormatProperties, cellHasProperty, cellPropertyValue, cellFormattedText and FormatCell, plus PosNegFormatPaint, SemaphoreFormatPaint and paintValueColour for value colouring. The headerPaint and selectPaint stubs leave the stub file; their real bodies and paintEmptyResult's belong with the painting code, which I still need to place. applyDataFont stays a stub there for now.

Edge cases come from the server. A result with no cells (an axis without positions) must report no formatting rather than read item 0. A missing or null property falls back to the caller's default. A cell whose formatted value fails to read shows "#ERR". If FormatCell cannot position the grid, it reports and returns. After that, each property step that fails is passed over, and a setter runs only when the value differs. Tests should pin the empty-cellset case, the default fallback, the "#ERR" text, and that a property already equal leaves the grid untouched.